The system resolver only knows IPv4. A host name that resolves only to an IPv6 address comes back empty. This includes names listed with an IPv6 address in the hosts file. An IPv6 literal typed as a target also comes back empty, with or without a zone such as "%eth0". Now that the ICMP layer and target expansion handle IPv6, the resolver needs to return an address for these cases too. An IPv4 answer should still win when a name has both kinds, so existing IPv4 targets behave as they do today.

Today hostNameToAddress makes one getaddrinfo call with ai_family set to AF_INET and SOCK_STREAM. It returns the dotted form of the first entry through the helper dotted(). That helper only knows sockaddr_in and a buffer of INET_ADDRSTRLEN. Any name with only AAAA records, or an IPv6 hosts-file entry, gives an empty result. So does an IPv6 literal. The socket layer can now open AF_INET6 ICMP sockets, and target expansion now parses IPv6 literals and ranges, so the resolver is the remaining place that cannot produce an IPv6 address.

I want one text helper that handles both families. For AF_INET it keeps producing dotted text. For AF_INET6 it uses inet_ntop with INET6_ADDRSTRLEN. If sin6_scope_id is non-zero it appends "%" and the interface name from if_indextoname, or the numeric index when the name cannot be found. A link-local answer without its zone cannot be used to reach the host, so the zone has to survive into the text. I will also factor the getaddrinfo loop into a LookUp helper that returns every AF_INET and AF_INET6 entry in the system's order. SOCK_STREAM stays so each address appears once.

Instead of taking the first entry as before, I pick by family. The first IPv4 answer is returned if there is one, and otherwise the first IPv6 answer. Empty texts are skipped. I make this PreferredAddress function public because it is pure and easy to test without the network. The bare AF_INET query is not kept even as a first pass. A single AF_UNSPEC question covers both families. It also finds a name that is only in the hosts file with an IPv6 address, even while no name server answers. Separate AF_INET and AF_INET6 calls would each wait on the resolver.

A text containing a colon can only be an IPv6 literal. I route it through AI_NUMERICHOST with AF_INET6 so it never reaches the name service, and "fe80::1%eth0" resolves locally. The existing guards stay in front of both lookups: empty input, or bytes containing NUL, return nothing.

Edge cases include a scope id whose interface has since disappeared, which falls back to the number. A mixed answer list where IPv6 comes first must still yield the IPv4 entry. An answer list where every text failed to format must give an empty string. localHostAddress is outside this work; whether it needs the same treatment still needs a look. Callers that assumed a dotted result should probably be checked for code that parses the returned text as IPv4.

Tests should pin down PreferredAddress directly: IPv4 preferred over an earlier IPv6, IPv6 returned when it is the only family, empty addresses skipped, and an empty list giving an empty string. For hostNameToAddress, "::1" should come back as "::1", and "127.0.0.1" should be unchanged. A literal with a zone naming the loopback interface should keep its "%" suffix. A colon-bearing string that is not a valid address should return empty without any name query.